Pre-faulting a row pool touches memory every 4096 bytes, a page size that is hard-coded. On systems whose base page is larger, this does needless writes. The pre-faulting should follow the machine's real page size. It also belongs with the other large-buffer platform helpers, so any caller can reuse it.

Today FaultedInPool allocates with platform::AllocateLargeBuffer, then walks pool.size with a local kSmallPage of 4096 and writes a zero at each step. The walk is only meant to take the first-touch faults on a thread that is otherwise idle. So the step only has to match the page granularity. On a kernel with 16K or 64K pages, 4096 still faults every page, but it does several redundant stores per page. The constant is also a guess that lives in the wrong layer.

I'm moving the loop into the platform file, next to AllocateLargeBuffer, which already knows about madvise and page sizes. There I'll query sysconf(_SC_PAGESIZE) and fall back to 4096 if that call returns zero or less. I'm keeping base pages rather than the huge-page size, because MADV_HUGEPAGE is only advice and may not be honoured. The caller passes the rounded pool.size. A test should check that every byte at each page stride is zeroed and that a size of zero writes nothing.